The window loads the vendor's meter library directly into its own process. When that library hangs in ReadRegister, the window cannot be closed. The vendor library should run in a separate helper program that can be killed, so that closing the window always returns promptly.

Today main builds Form1 with a DynamicVendorLibrary over vendorlibrarycandidates(), so the vendor's ComOpen, ReadRegister and ComClose run in-process. A vendor call that never returns pins the window, and closing it cannot interrupt a call stuck inside the library. The shared station code now supplies vendorlibrary(), which returns a HostedVendorLibrary. That object is built from candidate paths for a host executable and for the library. Main should take it from there and no longer pick the loader itself. The test form builder also stops naming CPEDFM_PATH and uses the same factory. Doing it this way keeps one place that decides how the library is reached.

Station code no longer depends on Qt: applydevices, progresstext and refusal take std::string. So the include of frontend/station.h probably gives way to app/qtstation.h, and that still needs a check at the call sites in this file. The acquire/vendor.h include becomes unnecessary here. A test should start a reading on port 2 against the faulty library, wait briefly, and check that close() returns in under a second.